Several unit test files each keep their own private helpers for putting text on the Windows clipboard and reading it back. The copies differ: one reads the length with wcslen, another takes a std::wstring. None of them tells the caller whether the text actually got onto the clipboard. A new capture road test also needs these helpers. Test code should share one clipboard text reader and writer, and each caller should be able to assert that the put succeeded.

In this DIBSection test file, the anonymous namespace holds ClipboardText, which opens the clipboard, copies out CF_UNICODETEXT and returns "<not opened>" on failure. It also holds PutClipboardText, which asserts OpenClipboard with ASSERT_TRUE, then empties the clipboard, allocates, copies and calls SetClipboardData without checking the result. Another test file has its own PutTextOnClipboard doing the same job. A capture test now wants to seed the clipboard with "the user's" before a capture, so a third copy would be needed.

I'll move both helpers into the shared testsupport code. The writer returns a bool instead of asserting internally. ASSERT_TRUE inside a void helper only returns from that helper, so the test would carry on regardless. A bool lets each caller write ASSERT_TRUE at the call site, which really stops the test. The shared writer also reports a null result from SetClipboardData, not just a failed open. Here CopyToClipboardAsBitmap calls testsupport::PutClipboardText under ASSERT_TRUE and reads the text back through testsupport::ClipboardText. The drawing test file drops PutTextOnClipboard and uses the shared PutClipboardText the same way. The shared file also needs <cstring> for memcpy.

The test's meaning stays the same. CopyToClipboard(True) must return False and leave "keep me" on the clipboard, and CopyToClipboard(False) must then put a bitmap there. The shared reader keeps the "<not opened>" return, so a clipboard that will not open shows up as a text mismatch rather than a crash.